A run can now be set to measure each generation in single precision, but checkpoints do not record which precision a run used. Resuming a single-precision run under double precision, or the reverse, would go unnoticed and mix arithmetics within one run. The checkpoint should keep the precision, and resuming should refuse a mismatch, naming Precision and both values. Checkpoints of ordinary double-precision runs, including those written before the key existed, must stay byte-for-byte as they are and keep loading. A malformed precision entry should be rejected with a clear message.

Today the checkpoint's Settings block ends with the Features list, and the reader calls EndTag on the settings block straight after checking the feature count. RunSettings carries no precision, so CompareCheckpoint cannot see that a run resumed under different arithmetic. The parameter file is gaining a Precision key that sets QuillParameters::SinglePrecision. RunSettings::Of, the writer, the reader and the comparison all need the same field.

I'm choosing an optional entry over an unconditional one. An unconditional Precision = double would change every existing double-precision checkpoint and leave older files unreadable without extra handling. Instead I write [Precision = single] only when SinglePrecision is true. A missing entry then means double, so old checkpoints and new default ones are identical. On reading, after Features I take the next tag. If it is a closed assignment named Precision (compared case-insensitively), "single" sets the flag, "double" is accepted and leaves the flag false, and anything else fails with "Bad precision". After the entry the block must end. If the next tag is neither that entry nor the block's end, I fail with "[~Settings] expected", as EndTag would have. In CompareCheckpoint the precision check goes after Features and before the data-class count. It reports single or double on each side, following the existing "X is A in the checkpoint and B here" wording.

The random round-trip test should randomise SinglePrecision and check that it reads back. It should also check that the text contains "Precision" exactly when the flag is set, which pins down that double leaves no trace. The mismatch test should cover both directions: checkpoint double with single here, and checkpoint single with double here. It must also restore c.settings afterwards, so that the Generations case that follows is not affected.

The fuzz corpus gets a bad_precision seed that expects "Bad precision", so the seed count in FuzzSeeds goes from 16 to 18. That implies one more seed file besides the bad-precision one, probably a valid single-precision checkpoint. I still need to add those corpus files.